When a scheduled backup fails, the report lists the files that failed and always ends with the same hint about changing the backup folder in Options. That hint is wrong when the dictionary is damaged or the disk is full. The report should say what actually helps for each kind of failure.

Right now the schedule header keeps failures as a QStringList, and each entry is just the "path: error" line. reportRound() dedupes those lines against m_reported, then emits one message that always closes with the hint about changing the save location. The trouble is that a plain string has lost the cause by the time it reaches the report. BackupOutcome is getting a remedy field, so I'll keep that remedy next to the line in a small private Failure struct and make m_failures a QList of it.

failuresOf has to build these structs, so it becomes a static member instead of living in the anonymous namespace. It needs the private type in its return. In reportRound I still dedupe on the line text. Each remedy is described through describeBackupRemedy and added only once, after the fresh lines, and only for failures not reported before. BackupRemedy::None, or any remedy whose description is empty, adds nothing. frmBackups gets the same remedy text after its failure reason. Tests should check that a damaged dictionary, a full disk and a blocked folder each give the right BackupRemedy and a Japanese message.